The bring-up commands give no way to record what the agent actually sends to the chip. When a table ends up wrong on the chip, nobody can see which commands went out, in what order, or what the chip answered, and nobody can replay them. Users want an option on every bring-up command to record this to a file of bounded size.

Today BringUpArguments holds only faps, revision, root, dmaBufferBytes, chip and warm. bringUpOptions turns these into HwAgent::Options, checking each one and throwing UsageError before anything is made. The agent layer now has a JournalWriter, so bring-up only needs a path and a size cap to pass to it. I'm adding a journal path, empty meaning no journal, and journalMaxBytes, which defaults to 64 MiB to match kJournalDefaultBytes. Both are registered as options in addBringUpOptions, so every command that takes bring-up options gets them without its own wiring.

I open the journal last in bringUpOptions, after the other checks. Opening it rotates an earlier journal to FILE.1, and a bad FAP list should not cost anyone their old journal. JournalWriter throws JournalError for a cap below 4096, a file that isn't a journal, or a path it cannot create. I rethrow that as a UsageError prefixed with "--journal:" so the tool reports it like any other bad argument. I'm also updating the header comment to say this. Tests should check that a file that isn't a journal is refused and left untouched, that a too-small cap is refused, and that an existing journal moves to FILE.1.